The per-window appearance tests carry more than they need to. Window names are written with hyphens and then rewritten into underscores just so they can serve as test names. A plain tray panel case overlaps with other panel cases. The dark/light check asserts the same fact twice. The missing-text localizer test checks things beyond what its comment promises. I want the suite trimmed to what each test is actually about, with window and look names already usable as test names. That keeps failures easy to read and the suite cheaper to maintain, without losing any coverage that matters.

Right now `windows()` builds a list of named window factories. Names like "panel-camera-missing", "calibration-result" and "onboarding-1".."onboarding-5" use hyphens, and `lookName` returns "turned-dark" for the third look. The name generator in `INSTANTIATE_TEST_SUITE_P` joins the window name and the look with "-" and then runs `std::replace` to turn every hyphen into an underscore, because googletest parameter names only allow letters, digits and underscores. So every name exists in two spellings: one for the test id and one for the screenshot label built as "look-%1-%2".

I'll write the names with underscores from the start, including "turned_dark" and the onboarding prefix "onboarding_". The generator then only needs to concatenate the window name, "_" and the look. The replace step goes away, and so, probably, does the reason for including `<algorithm>` here; that include still needs a look. Test ids come out exactly as before. Screenshot labels change slightly (for example "look-panel_active-light"), so anything that collects or compares those images by name probably needs checking. The downside is that the names no longer get normalised. If someone later adds a name with a hyphen, googletest will reject it when it registers the tests instead of quietly fixing it. I'd rather have that loud failure than two spellings of every name.

I'm dropping the bare "panel" entry. It builds a `TrayPanel` without touching the filter state. "panel_stats" and "panel_about" also build panels from an untouched filter and render the same base panel with an extra section, so the plain one adds little besides one more run per look. The remaining panel cases still cover the camera-busy, active, stats and about states.

In `TextsReadAndFocusShowsInEveryWindow`, the code currently asserts `AppColors::darkScheme() == dark` and, separately, that the window background's lightness is below 128 exactly when the look is dark. The first assertion checks a global flag. The second checks what the widget actually paints with, which is what "the scheme's palette is in use" means. I'll keep only the palette check and attach that message to it, so a failure explains itself. The strict `< 128` threshold stays as it is.

The `QtLocalizer` test says that a missing text shows as its key, which is what the lookup-key regex in the appearance test relies on. It currently also asserts `isLoaded()` and that an empty key maps to an empty string. Neither belongs to that promise. If loading failed, the key-fallback assertion would still be the meaningful one, and the empty-key behaviour is a separate concern. I'll reduce the test to the single expectation that "no_such_key" comes back as itself, using a temporary `UiFixture`. Other UI tests are being trimmed the same way, dropping expectations that restate what neighbouring checks already pin.

What the tests should pin after this: every window/look pair still registers under a valid, unique name made only of underscores and alphanumerics. Each window's background lightness follows the look for light, dark and turned-dark. No visible text matches the lookup-key pattern. Focus still shows. The localizer returns a missing key unchanged. I'll also make sure the parameter range still comes from `windows().size()`, so removing an entry doesn't leave a stale count anywhere.